The help viewer's routine that draws one help line is hard to read and change. It keeps the pen position, the vertical offset, the open-box state, the font and the marker flag in loose local variables, and a long switch over the formatting codes sits in the middle of its character loop. I want the code handling split out from the drawing loop, so each part can be read and extended by itself. Every help page must still render exactly as it does now, and link targets must still be recorded against the same line.

Today drawHelpLine holds seven locals for its state: x starts at 10, top is lineHeight times position, then offset, boxOpen, boxStartX, a default HelpFont, and marker. It walks the plain text. A backslash sets codeFollows, and the next character goes through a large switch on its uppercased value. B, P and S set the cell height to 17 with offsets of 7, -5 and 0. L sets it to 24. F and I set bold and italic, each clearing the other. M turns the marker on. N resets the font, marker, box and offset. T moves x to the next multiple of 150. The open bracket closes any open box and starts a new one with a vertical line. K reads up to a few digits of a page number into links_[position]. Any other character is drawn, box edges are extended if a box is open, and x advances by the character width.

The trouble is not a wrong result. The switch and the drawing share so many locals that neither can be pulled out without the other, and adding a code means editing the middle of a loop. The clean split is to gather the line state into one private struct, LinePen, with the same field defaults, and hand it by reference to a member applyCode that holds the switch. I keep the struct private to HelpViewer and declare it in the header. I move the comment "every body line starts from the normal style" onto the font field and mark offset as raised or lowered text.

I considered returning a new pen from applyCode or having it take each field separately. Returning a value does not cover the K case, which must advance the loop index and write links_. Passing fields separately is what we already have. So applyCode takes the pen, the position for the link map, the string, and the index by reference. I note in the header that i may move. It also needs member access for surface_.drawLine, drawBoxEdges and links_, so it stays a member rather than a free function.

Edge cases to keep exact: the uppercase conversion still casts through unsigned char. The K loop still checks i + 1 against plain.size(), uses isdigit on the next character, and stops once target reaches 100 or more. Because it advances i through the reference, the outer for loop's ++i still lands past the digits. The opening bracket still draws from top - 5 to top + 25 with width 2 and then adds 5 to x. N still sets boxOpen false without drawing closing edges. codeFollows stays a local in drawHelpLine, since it is loop control and not pen state. top moves into the pen only because the box drawing in applyCode needs it.

Nothing outside the class needs to change. The header gains the struct and the new declaration beside drawHelpLine. The other work happening alongside, in the selfplay command and the main window files, is unrelated to this.

A test should render a line that mixes every code against a recording surface and compare the calls to drawChar, drawLine and the box-edge drawing with a recorded baseline: positions, offsets, fonts and marker colour. It should also check that a link such as K followed by digits fills links_ for that position and that the digits are not drawn. Another case is a trailing K with no digits, which should record 0. A tab near a 150 boundary and a lowercase code letter are also worth covering.